Scripts and host programs that drive a project through the AGP automation object cannot save or load a project file. They also cannot store the user's defaults, run the pre-generation check, generate the site, or evaluate a template snippet. These operations must be reachable by name (Save, Load, SaveDefault, GenCheck, GenScript, BuildExParseFunction). The command-line generate tool depends on them.

Today the class info registration for AGP exposes the properties plus only AddProj, DeleteProj, LoadDefault and FldSrchOprs. The project file layer, the generation layer and the script host define Save, Load, SaveDefault, GenScript, GenCheck and BuildExParseFunction on AGP, but dispatch by name does not know them. The new generate command looks up GenCheck with memberId and then calls GenScript, so generation from the CLI fails as long as GenScript is unregistered. Save and Load take a std::u16string, while script calls pass Variants. For those two I bind thin scriptSave and scriptLoad wrappers, the same way scriptFldSrchOprs handles its argument. The others register directly.

Registration order is the member order the interface reports. The members test iterates an explicit expected list, so it needs the new names in the same sequence: Save and Load after DeleteProj, SaveDefault after LoadDefault, then GenScript, GenCheck and BuildExParseFunction after FldSrchOprs. The test should pin both that order and that each name resolves.